The TagLib plugin and the MP3 plugin each keep their own copy of the same text helpers. The TagLib side has its own four-digit year extraction and its own UTF-8 validity check, and it reaches into the MP3 plugin's namespace for legacy code-page decoding. The MP3 side has its own UTF-8 sanitizer and year extraction. Two copies can drift apart, so one plugin could end up reading a date or a RIFF INFO string differently from the other. There should be one shared implementation of these rules, and both plugins should behave the same as they do today.

Today the TagLib tag code has a `yearOf`, which scans for the first run of four ASCII digits and returns them. It also has `isUtf8`, a strict validator that rejects overlong two-, three- and four-byte forms, surrogates and code points above U+10FFFF. For legacy bytes it calls `tl::mp3::decodeToUtf8`, so a TagLib plugin source depends on an MP3 plugin namespace. The MP3 ID3 code has its own `sanitizeUtf8`, built on the well-formed sequence table, and a `yearIn` that `modernYear` uses. Both plugins answer the same questions: what year a date string holds, whether bytes are UTF-8, and how to turn code-page bytes into UTF-8. They answer them in separate places.

The fix is to move these into a common plugin area under `plugin::`, with UTF-8 helpers in one header and record-text helpers such as the year rule and `setText` in another. Then I point both plugins at them. `TagCollector::offer` will use `plugin::yearIn` for `Key::Date`, `addRiffInfo` will use `plugin::isUtf8` and `plugin::decodeToUtf8`, and `legacy` will decode through `plugin::decodeToUtf8`. I could instead have the TagLib plugin include MP3 headers outright, since it already half does. That would cement a sideways dependency between two plugins, so a neutral shared home is better.

The risk is that two implementations I am merging may not agree exactly. `yearOf` returns the first four consecutive digits, so "19845" gives "1984" and "99" gives nothing. I need to confirm that the shared `yearIn`, which I expect to be the MP3 one, gives the same results for the cases the old TagLib test listed: "2001-05-12", "ca. 1990", "12.5.2001", "MCMLXIX" and the empty string. If it differs, I have to decide which rule wins before anything else. The same goes for `isUtf8` against whatever validator the common header offers. The old one rejects a truncated final sequence because the lead byte plus its continuations would run past the end. It also rejects `\xC0\x80` and `\xED\xA0\x80`. The shared one must do the same.

Several other places need updates. In the ID3 text code, `decodeUtf16` calls `appendUtf8`, so it must now use `plugin::appendUtf8`. The Latin-1 branch of `decodeValues` needs `plugin::decodeToUtf8` and the UTF-8 branch needs `plugin::sanitizeUtf8`. The ID3 field code needs `plugin::yearIn` and `plugin::setText`, and it can drop `<cstring>` if nothing else there needs it, which is worth a check. The declarations of `yearOf` and `isUtf8` in the TagFields header probably have to go, along with any leftover MP3 include that only served the decoder. The common sources also have to be added to both plugin build targets.

Tests follow the code. The year and UTF-8 validity cases in the TagFields test, and the sanitizer cases in the Id3Text test, should move to a test for the common helpers. Nothing in them should be lost: stray continuation bytes, overlong slash, surrogate, above U+10FFFF, cut at the end, cut by ASCII, a lone Latin-1 byte, and `\xFF\xFE`, each with its exact replacement-character count. The TagFields test header comment no longer mentions the year rule. The ID3 test that caps decode size keeps checking that `plugin::sanitizeUtf8` respects its byte budget.

Finally, the TagLib RIFF INFO path should be checked end to end. Valid UTF-8 must pass through untouched, and a Windows-1250 byte string such as "Dvo\xF8\xE1k" must still be decoded through the configured code page.